The desktop program stays on the one machine it was started on, and the only way to look at another is to quit and start it again. Users want File to offer a way to open another found machine in the running window, and the GUI tests need to check that it works.

The GUI test fixture starts the desktop program by filling DesktopSessionOptions. It sets the working folder, turns off splash pauses, passes connectUpdates and a scanSource that pauses on registry keys. Until now the session never had to list machines. File > "Open Machine..." will list the machines FindMachines discovers. A test cannot depend on whatever Wine prefixes the build host happens to have, so the session options are getting a findMachines function to inject the list, and the fixture must be able to pass one through.

I am adding a findMachines member to the fixture, next to installShippedData and connectUpdates, and copying it into options when the window starts. Left empty, it means the session falls back to this user's machines, so existing tests keep their behaviour. A test that builds a MachinesHome assigns a lambda before calling StartWindow. That test should check the dialog's row count and first row, that opening a Bottles machine makes it session().machine(), that the status line names it, and that the results list starts empty.